When a specimen finishes under a method whose plug-in is not installed, its results must not be lost. They should be kept as one database in the station's output/unassigned folder, and the operator should get a notice naming that file and the peak force. If keeping fails, for example on a full disk, the error has to name the file, and nothing half-written may stay behind.

Right now `StationSpecimenFiles::keep` writes to a partial file and renames it to the target. If anything fails, it discards the partial and rethrows the original exception. So the operator sees whatever the storage layer said, which may not mention the kept file at all. I want to catch `std::exception`, discard the partial as before, and throw a `runtime_error` that starts with "cannot keep the specimen in '" plus the target path, followed by the original text. Catching `std::exception` instead of everything means a non-standard exception would skip `discard`. I still need to check that everything `writeKeptDatabase` can throw derives from `std::exception`.

For the window, I want a test that goes end to end. It chooses method 8, whose plug-in is absent, and forces 20 then 0 across two `onTimer1` ticks, then calls `onTimer2`. It checks that exactly one file lands in output/unassigned and that the `SpecimenNotice` label names that file and shows "20.00kN". It also opens the file and checks that the 最大力 row of the specimen table stores "20.000". This needs `storage/query.h`. Separately, full-disk tests should pin down that the kept folder stays empty and the chart images are not left stale. They should also check that the same write succeeds once space is freed, without restarting.